The browse dialog tests have grown long and repeat themselves. Several checks are spread over two or three statements where one would read better. Some behaviour is tested twice: taking a file with a double click is already exercised by the preferences test, which browses that way. One assertion pins which drive root comes first, and that is not really a property of the browse dialog. I want the test file trimmed so each behaviour is stated once and compactly, with the same intent still clear from the test names and comments.

Today `listsOfAFolderAndWhereItOpens` also asserts that `driveRoots().first()` is "/". That is about the drive list, not about how a folder is listed or where the dialog opens, so I drop it here. The other checks in that test stay: hidden folders, no ".." at the root, and the `existingFolderFor` fallbacks. If ordering of `driveRoots` still matters, it probably belongs in its own place, and I need to check whether anything else in the project relies on that assertion living here.

In `fileModeWaitsForAFileAfterAFolderChange` each step is a click followed by a separate `QVERIFY` on whether OK is enabled. I fold each pair into one `QVERIFY(clickLine(...) && ...)`. The `&&` keeps the order: the click runs first, then OK's state is read. A failure now reports the combined line instead of saying which half failed, but the line is short enough that this is fine. The sequence itself does not change: the preselected CCS64.EXE enables OK, moving into "Sub" and back up with ".." disables it, OK does nothing while disabled, a single click on "ccs" re-enables it, and OK accepts with `BrowsePath` set to Emu/ccs and `BrowseCancelled` false.

The tail of that test opens a second dialog for two purposes. It checks that a preselected name that does not exist, x64.exe, leaves OK disabled, and it checks that a double click on a file accepts at once. The double-click path is already covered by the preferences test, which browses that way, so I drop it here and say so in a comment above the test. The missing-name case is still worth keeping. I make it a single line at the top of the test: it opens the dialog and checks that cmdOK is disabled. The temporary dialog is released at the end of that statement, which is fine because nothing else reads it.

`folderModeTakesTheFolderAfterAFolderChange` currently keeps an `ok` pointer, checks that OK is enabled before and after going up, and ends by clicking OK and comparing `BrowsePath` to Games. I keep what the name promises: after moving up with "..", OK is still enabled, so a folder with no matching files can still be chosen. I also keep the Enter-in-folder-list check: Return on "Blast" opens that folder, the dialog stays visible, and lblFolder shows Games/Blast. I drop the initial enabled check and the final OK click. The handover on OK is already pinned by the file-mode test. The handover of the current folder in folder mode still shows up on Cancel in `noneEmptiesAndCancelIsMarked`, where `BrowsePath` is Games after moving into Blast and cancelling.

In `noneEmptiesAndCancelIsMarked` nothing changes in behaviour. I remove the blank separators and move the "closing the window is a Cancel too" comment onto the `d->close()` line it describes.

After the edit, the tests should still pin down the following. Hidden folders are listed. A missing preselection leaves OK disabled. A folder change in file mode disables OK until a file is picked, and OK accepts with the chosen file's path. Folder mode keeps OK enabled after navigating, and Enter opens a folder rather than accepting. None empties the path, and both Cancel and closing the window set `BrowseCancelled`. I also need to confirm that the preferences test really double-clicks a file in the browse dialog, since this file no longer does.